Captions that fit themselves to their controls misbehave at both ends. A long caption on a button, check box or label can shrink to a size nobody can read. A large count such as "99999999 / 99999999" is the worst case. The wrapped description is never shrunk at all, so a long one runs past the bottom of its box and gets cut off. I want each caption kept readable: shrink it only a little below its normal face. If a count still doesn't fit, drop its spaces. The description should shrink until all of its wrapped lines fit the box's height.

Today SetCaption measures the caption as a single line with GetTextExtentPoint32W. It passes that width to FittingPoints against a room that depends on the control: the client width minus edges for buttons, minus the check mark for check boxes, and INT_MAX for Label4. For Label4 this means the description always keeps its full face and wraps freely, however tall it gets. Everything else can drop as low as FittingPoints allows. The existing expectation that it returns 4 for a tight room shows how small that can get: far below the 9-point face, so the text is barely legible.

For the description, the real limit is height, not width. I want one measuring lambda that uses DrawTextW with DT_CALCRECT against the control's client width. For Label4 it uses DT_WORDBREAK and returns the bottom of the rectangle. For everything else it uses DT_SINGLELINE and returns the right edge. DT_NOPREFIX keeps an ampersand measured as itself. With that, Label4's room becomes inside.bottom and the same FittingPoints search works. DrawTextW measures the way wrapped text actually lays out, which a single-line extent cannot. This also makes INT_MAX and the climits include unnecessary.

For single-line captions I add a layout helper, FitCaption, returning a FittedCaption with the text and the size to use. It should not go below two points under the face, which likely means giving FittingPoints an optional floor. If the caption still overflows at that floor, it removes the blanks and fits the squeezed text again starting from the full face. The measure therefore takes the text as well as the size. The caller then sets the font from fitted.points and the window text from fitted.text, so the shown text can differ from the text passed in. The description keeps its caption unchanged.

Tests should pin down the floored FittingPoints call, for example a floor of 7 when the room would allow less. With a width equal to characters times points and "99999999 / 99999999" at a 9-point face, the cases are: it fits whole at 9 with 171 of room; it drops to 7 with 140; it loses its blanks and climbs back to 7.5 with 130; and it stays at 7 without blanks with 100. That last case shows the helper accepts an overflow rather than shrinking further.